The store code carries two copies of the same "keep writing until every byte is down, retrying when interrupted" loop. One is private to the atomic file writer and writes at the current position. The other is private to the line-appending code and writes at a given offset. They do the same job and can drift apart. We want a single shared write-everything routine in the store's public header, used by both, so a fix to the loop lands in one place.

Right now, in this file, an anonymous-namespace `writeAll` loops `::write` over a string_view, retries on EINTR and returns false on any other error. `writeFileAtomically` uses it after `fchmod`. The appending file has its own `writeAllAt`, which does the same thing with `pwrite` and advances the offset. Keeping one of them is enough. I keep the positional form, because the append path needs an explicit offset. The atomic writer can pass 0: the temporary comes from `lockedTemporary`, probably a fresh mkstemp file that nothing has written to, so writing at offset 0 matches what `write` at the starting position did. I'd still confirm that `lockedTemporary` never writes into the file before returning it. One difference: `pwrite` leaves the file position where it was. That doesn't matter here, since the next calls are just `fsync` and `rename`.

The function moves out of the anonymous namespace into the store namespace. It is declared in the header next to `writeFileAtomically`, with a comment saying that a false return can leave part of the bytes written. The copy in the append file goes away, and that file now calls the shared one through the header. A zero-length write still returns true without touching the file. A test should write a small payload and an empty one through `writeFileAtomically` and read back exact contents and mode. It should also call `writeAllAt` at a nonzero offset and check that the bytes land there and nothing earlier is changed.